Reading a character's profession and race is slow. Each step builds a fresh statement over the many columns of `types` and `races`, and preparing those statements is what costs. The reads should reuse work already done on the connection. They must still return the same data: the profession's row of kind 'dev', and the race found whatever the case of its name.

Today `LireProfession` opens "select * from Types where typparam = 'dev' and [type de personnage] = ?" with the upper-cased, trimmed profession. `LireRace` opens "select * from races where race = ?". Each call prepares a new statement over wide tables. `types` has 153 columns, so the prepare dominates, and every step asks again. I want these reads to go through statements prepared once per connection. For the race, `s.base.ligneRegles` reads the whole `races` table ordered by rowid and picks the row by its `race` column. For the profession, a helper `LigneProfession(s, name)` probably returns every row of that profession.

The catch is that the 'dev' filter no longer lives in SQL. I loop with `premier`/`suivant` and stop at the first row whose `typparam` is text equal to "dev" under `ComparerTextes`. I skip non-text values. If no such row exists, `rs.fin()` holds and I return empty `infos`. Race lookup goes through `ligneRegles`, so a match regardless of case probably depends on how it compares; that needs a look. The same cost shows up elsewhere: `tableExiste` and the empty insert recordset for `persos` also re-prepare. A test should insert a non-'dev' row for Guerrier ahead of the real one with rowid -1 and check that the 'dev' row's value is still read. It should also check that no 'dev' row gives nothing, and that "VANDRIEN" in capitals finds its race.